Minor cache files store every sweep cache's columns as block text. For large sweeps that makes the files big and slow to write and read. On load, the values and interpolation-order columns are first built in memory and then copied into columns kept with the cache's file service, so each one is handled twice. The cache file should carry its columns in a binary form, and reading should put those columns under the file service straight away. Files already written as block text must still load, and sweep caches must round-trip unchanged either way.

Today `MinorSweepCache::WriteToBlock` writes each column through `WriteColumnBlock`, which calls `Column::WriteColumn` into a named child block. This covers the sweep column and, for each quantity, the values, the interpolation orders, the primary and the optional pushed flags. `ReadContent` reverses this through `ReadColumnBlock`, which uses `Column::ReadAndCreateColumn`. After the shape checks, it replaces `q.values` and `q.orders` with `CopyColumn` results. That copy is probably what puts them under the cache's file service, as the comment about pushed columns suggests. So the whole payload goes through the text block form, and the two biggest columns are built twice on load.

The file-level work sits mostly above this file: `MinorVVsCache` gains a byte-level write and read that handles binary, and still accepts the older block text. For this file I only need the sweep cache to write and read its columns through a column table when one is supplied. The block then holds references, and the table holds the column data.

I will thread an optional `const postp::MinorCacheColumns*` (non-const for writing) through `WriteToBlock`, `ReadContent`, `ReadColumnBlock` and `WriteColumnBlock`, defaulting to null on `WriteToBlock` and `ReadContent`. With null, every path behaves exactly as now, so the text format keeps loading. A separate binary-only set of read and write functions would duplicate the checks on kinds, tags, IDs and row counts, which are the same whatever form the columns take, so I won't go that way. On read, the table's `Read` takes the block, an `IManagedFileService*` and the error string. I pass `m_service` only for values and orders, so they are file-managed from the start, and skip `CopyColumn` when a table is in use. The sweep, primary and pushed columns are read without a service, as before, when they are only looked at or copied elsewhere. The existing count and character-column checks still run on whatever the table returns, and errors are still prefixed with `where` and the block name.

Writing the pushed flags needs care. Today the `CharColumn` is a local on the stack. Its block is written immediately, and it dies at the end of the block that writes the pushed flags. With a table, the block only refers to the column, and the table still needs the column when the file bytes are made. So I allocate the pushed column on the heap and, when a table is in use, hand ownership to it through `Keep`. The other columns belong to the cache, which outlives the write. While I'm here, I reserve `m_rowKeys` to the sweep column's count before filling it.

Outside this file, `MinorSweepCacheFactory::ReadFromBlock` passes the table down to `ReadContent`. `MinorVVsCache` passes it through `ReadSweep`, `ReadPoint` and `WriteToBlock`. The headers forward-declare `postp::MinorCacheColumns` and update their comments to say that, with a table, column blocks refer to its columns.

Tests should round-trip a sweep cache through the binary bytes and through block text, and compare tags, sweep rows, values, orders, primaries and pushed flags. One case should have some rows not pushed, so the pushed column is actually written and survives until the bytes are made. Another should check that, after a binary read, values and orders are tied to the service with no extra copy. A file in the older text form should still load. Damaged column references and wrong row counts should fail with errors that name the quantity and the block.